Loading PNG textures is slower than it should be. Every picture goes through SDL_image's decoder and then a second pass converts it to ARGB8888, and every texture is then scanned pixel by pixel to find out whether it has see-through pixels, even when the file has no alpha at all. PNG loading should be faster. Textures must still come out pixel-identical to SDL_image's output for every kind of PNG, and must still be marked opaque exactly when no pixel is see-through.

Right now decodeImage hands back whatever surface the decoder produces, and createWithSurface converts it to ARGB8888 through toArgb, which frees the original. It then has to work out opacity by scanning the pixels. For PNGs I can decode with libpng directly into ARGB8888, so no conversion pass is needed. From the header I can also tell whether the file has an alpha channel or a tRNS chunk. If it has neither, the picture is opaque and the scan can be skipped. So decodeImage gains a bool* opaque out-parameter, and createWithSurface takes a knownOpaque flag that defaults to false, so existing callers keep the scan. For 8-bit RGB/RGBA images without a tRNS chunk and palette images, when not interlaced, I read the rows raw and pack the words myself, which is quicker than libpng's general transforms. Every other PNG goes through the general transforms.

The setjmp error path must not skip destructors, so the surface and the row pointers are volatile and freed there. A read past the end of the data raises a png_error. Palette indices beyond the palette become black, matching libpng's expansion. The test should compare against IMG_Load output for palette (with and without transparency), grey, 2-bit grey, grey-alpha, RGB, RGBA, 16-bit and interlaced files. It should also check that isOpaque() is true exactly when no pixel's alpha is below 0xff.